Writing a backwater report from the web page is slow when the report is long. The rows go out in many small writes, and in the browser each write is a costly call into JavaScript. A report of about 15,000 rows should need only a handful of writes, so that long reports come out quickly in the web build.

Today writeReportBody gathers the profile rows in a local char array of ROW_BLOCK_SIZE, which is 32768 bytes, and writes one block each time it fills. A long profile list therefore turns into many fwrite calls. In the web build each write probably crosses into JavaScript, and that crossing is where most of the time goes, so the number of writes is what matters, not the bytes. I want each block to hold far more rows, so I am raising ROW_BLOCK_SIZE to 1 << 18, a quarter of a megabyte. By my estimate that is about four writes for 15,000 rows.

A quarter-megabyte array is too large to sit on the stack, and the web build's stack is probably small. So the buffer moves to a file-scope array, rowBlock, and the function points block at it. The existing static_assert, which requires room for two PROFILE_ROW_SIZE rows, still holds. One shared buffer means writeReportBody is not reentrant, which should be fine for a single report writer, though callers need a look. The comment explaining the blocking moves up to the constant. A test should write a long report and check that the output is byte-for-byte what it was before, including at block boundaries.